The level screens (play, intro, win, rewind, pause) each repeat the same plumbing: a game reference, a widget container, a constructor, and near-identical paint bodies that draw the map in 3D and then the widgets in 2D. Play also prints a line to stderr on every walk key and bomb key. Worse, the tutorial's best score is saved while the win screen builds its widgets, so anything that rebuilds or opens that screen can save a score. I want the screens on a common base, the console noise gone, and the best score saved once, when the play is actually won.

Today Level, LevelIntro, LevelWin and Rewind each derive from State and declare their own Game reference and explicit constructor, and all but Rewind their own Container. LevelIntro::paint and LevelWin::paint are the same six calls: gfx_3d, myview_paint, gfx_2d, gui.resize, gui.paint, then gfx_3d again. Level::paint opens with the same map and widget steps around its own arrow and bomb-label work, and Rewind::paint is just the map half. The project now has a Screen base that probably owns the game and gui members and offers paint_map and paint_widgets, with a default paint that does both. So I move the level screens onto Screen with `using Screen::Screen`, delete the two duplicate paint overrides, and have Level and Rewind call paint_map and paint_widgets instead of spelling the steps out. I should confirm that Screen's default paint leaves the renderer in the 3D mode that the old bodies ended in.

Next is the best score. LevelWin::init calls game_db_record_best whenever game.parent is STATE_MENU_PLAY. Because init builds the screen, the save depends on the screen being built rather than on a win, and a test or a re-init can build it with no play behind it. The save belongs at the point where logic_play_tick turns the state into STATE_LEVEL_WIN, next to game_replay_keep and game_web_proof, which already mark a finished play. I pull it into a free function, level_record_best, with the same parent check and the same name and points, and call it from Level::loop there. It is a free function rather than a private step of Level so that tests which jump straight to the win screen can record a win the way play does.

I also don't want to leave LevelWin::init as one long block. I split it into two static helpers. _level_win_count_start seeds the score and the per-row points still to be counted. _level_win_table builds the score table. init keeps the shade, the headline, the title, the clean badge, and the buttons that depend on game.parent. Behaviour should stay the same: the counters are still reset before the table is built, and the table still goes into the outer table in the same row.

The two fprintf calls in _level_walk_key and in the bomb branch of Level::event are leftover debugging and go. In _level_paint_emp, box._resize and box._paint become box.layout and box.draw. The underscored names look internal, and the public names are what callers should use now. I still need to check that they do the same work.

The header side follows from this. The LevelBombLabel struct and level_bomb_labels leave the public level header, probably for an internal one, so this file includes level_internal.h. level_record_best is declared with a comment that says play calls it as it leaves for the win screen.

Tests that reached a screen's gui through casts of _game_states now go through gui_of. The win helper that sets the timer and calls next(STATE_LEVEL_WIN) no longer saves a best score by itself. It has to call level_record_best so the tutorial list still shows the score it expects. A test should pin down three things. Opening the win screen alone saves no best score. A real win from the play menu saves the points once. A win whose parent is not STATE_MENU_PLAY saves nothing.